The end-to-end test for change notifications only checks sinks through the test's own in-process client. Nothing exercises `tamoctl listen` against a running daemon, so the receiving tool a person actually runs could break while the suite stays green. Extend the notification test so that a real `tamoctl listen` process, bound to its own local port in JSON mode and stopping after two notifications, is configured as a second sink. The test should check that it starts, then that its output contains both the restart notice and the hostname change.

Today the SinksLearnWhatChangedAndTheDaemonDescribesItself test configures one sink on a free port and reads from it with a Client. The checks go through heard(), which compares an exact string for the restart trap and the first 33 characters for the hostname change to "n1". The CLI's listen subcommand is never started. Its argument parsing, its JSON output and its handling of a count limit are probably untested end to end. I want a second sink that is the real binary, started the way a person would start it.

I'll pick a second free port and launch TAMOCTL_BIN with "listen -b 127.0.0.1 -p <port> --json --count 2" through e2e::Process, sending its output to a file in Daemon::dir(). I remove any stale copy of that file first so old output can't satisfy the checks. The daemon's tamo.notify.sinks setting becomes a comma-separated pair, so the daemon has to accept more than one sink; I should still check that its parser handles ", " with the space. Reading the output needs polling. A small lambda rereads the whole file into an ostringstream every 10 ms, for up to 300 attempts, and looks for a substring. That is simpler than piping stdout and is robust to partial writes.

Ordering matters. I assert that "listening on" appears before writing the settings and starting the daemon, otherwise the restart notification could reach an unbound port and be lost. After the hostname set, I check for both "\"restart\"" and "\"n1\"". These are loose substring checks on purpose, because the JSON field layout is the CLI's business and not what this test pins. The count of two matches exactly those two notifications, so the process should exit on its own after that. The later 'a'–'j' burst therefore doesn't depend on it.